A serial port that receives a steady slow trickle, such as a device logging at 115200 baud, costs far more CPU than it should. The data arrives in pieces of a line or less, and today every piece wakes the I/O thread and then the consuming side as well. So a chatty log keeps both threads busy for very little data. I want a slow, steady stream handed over in fewer, larger batches. Two things must stay as they are: the first bytes after a quiet spell, such as the echo of a typed key, must still arrive at once, and a fast flood must still be read as quickly as before.

Right now the I/O loop in PosixCommControl::Impl::Run polls the device for POLLIN whenever Held() is below kInputHeld. When input arrives it reads chunks until a short read, decodes them, and posts comEvReceive if one is not already pending. At a slow serial rate the line discipline wakes poll after every small piece, so each read pass gets a line or less and causes another receive event on the other thread. The cost grows with the number of pieces, not with the number of bytes.

My plan is to stop watching for input for a short rest after a small read, so the driver gathers the next pieces in its own buffer. After a read pass I record how many bytes it brought. If it brought some but fewer than a trickle threshold, I set restUntil to now plus 20 ms. Otherwise I clear it. While the loop is resting, and wantRead is true, I leave POLLIN out of the poll mask and reduce the timeout so poll returns when the rest ends. If a line tick is already due (kLineTickMs when counters or levels are watched), I keep the smaller of the two timeouts. The first read after idle happens at once because restUntil starts as a default time_point, so a key echo is not held back. Only a trickle that keeps going is paced to about one handover per rest. I set the threshold at 3072 because the line discipline hands out at most 4 KB a read. A pass that fills most of that is a flood, and the next poll should read again at once, just as it does today.

I could wait for a set byte count, or rely on the receiver coalescing events. The first needs a timeout anyway, and with a byte count an echo could stall. The second does not spare the I/O thread its wakeups. Another option is tuning VMIN/VTIME, but that changes read semantics for the whole device. Leaving POLLIN out for a while keeps everything inside the loop. Hang-ups still come back from poll whatever is asked for, so a device that goes away is still noticed while resting. Writes keep their POLLOUT, and the wake pipe still wakes the loop.

Edge cases I am watching for: when the remaining time rounds to zero, I use ceil so poll never spins on a zero timeout before restUntil. A pass that brings nothing, such as a hang-up, clears the rest. When the input buffer is full, wantRead is false, so resting does not apply and the timeout is the usual one. The driver buffer has to hold 20 ms of data at the rates we expect, and at 115200 baud that is far below what it holds.

A test should check that isolated single bytes are delivered without delay, and that a steady stream of small writes produces far fewer receive events than writes while no data is lost. It should also check that a stream that fills large reads is not slowed, and that a hang-up during a rest still ends the loop.